A data record that carries no bytes is well formed Intel HEX, but the parser still turns it into an empty chunk at its address. That chunk probably becomes a pointless write to the controller. Empty data records should load without producing anything.

Today ParseIntelHex skips only records whose type is not 00. Every data record becomes a chunk, including one whose byte count is zero, so bytes->size() equals intel_hex::RecordOverhead. It then pushes a chunk with an empty substr at that record's address. RecordBytes has already checked the byte count against the data length and the checksum, so such a record is valid. Rejecting it would be wrong. The simplest fix is to pass over a type 00 record with no payload, just as the other types are passed over. Dropping empty chunks later in the downloader would leave the parser's output misleading. A damaged empty record still fails first in RecordBytes and still voids the whole file.

A file made only of empty data records now yields no chunks. The caller treats that as a file without data records and falls back to an earlier line, which seems right. I'll update the header comment. Tests should place an empty record among real ones and check that the chunk list, and the writes sent to a bare controller, leave it out.